When output goes to one folder, "Mirror folder structure of source images" keeps only the name of each photo's own folder. That means photos from lib/2021/01 and lib/2022/01 both land in OUT/01 and get mixed together, or collide when file names match. Libraries sorted by year and month are very common, so the option is of little use for them. I want a way, on the Output settings page, to keep the whole folder path below each added folder in the output folder, so that separate source folders stay separate. Older profiles should load with it off.

The Output page today has one mirror checkbox, mirror_. It writes Output.MirrorFolders as 1 or 0, and UpdateEnabling enables it only when Output.Type is output_type::kFolder. The path logic in OutputFolderFor appends sourceDir.substr(last + 1) when that flag is set, so only the last path component survives. The cause of the collision is plain: two distinct folders with the same leaf name map to the same output folder. The model side gets a new Output.MirrorTree setting with kOff and kWholeTree, and a TreeBelowRoot helper that strips the queued root, or a base folder, from the source directory. On this page I need a control for it.

I could make mirror_ a three-way combo or a radio group. That would change its object name, its tested enabling and the MirrorFolders mapping. Instead I add a second checkbox, mirrorTree_, with object name "mirrorTreeBox", in the placement box under mirror_ at row 4, columns 1–2. The "same" radio moves down to row 5. This keeps MirrorFolders and its existing profile key untouched. The two settings interact only through precedence: OutputFolderFor checks MirrorTree first. Because of that, the one-level box has no effect while the whole-tree box is on. Rather than leave a live control that does nothing, I disable mirror_ when MirrorTree is kWholeTree, and I keep its checked state so turning the tree off restores the earlier choice. mirrorTree_ itself follows the same oneFolder rule as the other placement controls.

Its toggled handler sets MirrorTree to kWholeTree or kOff. It must call UpdateEnabling, otherwise mirror_ would not grey out immediately. In LoadFromModel I add mirrorTree_ to the signal blockers. Without that, setting the loaded state would fire the handler and mark the settings changed. The box is checked only when the value equals kWholeTree, so any other stored integer reads as off. A leading comment explains why the tree option exists, namely the lib/2021/01 versus lib/2022/01 case.

Other pieces have to come along. The header needs the mirrorTree_ member. The settings key table needs an ORV_INT(Output, MirrorTree, 0, 0) entry after MirrorFolders, so that older profiles still load with it off. The CLI gets the matching --mirror-tree and --base options. How TreeRoots and TreeBase get filled from the queue still needs a look. It happens outside this page.

The GUI test should pin several things. With the output type not set to one folder, mirrorTreeBox is disabled. Once "outputOneFolder" is clicked, clicking mirrorTreeBox sets Output.MirrorTree to 1 and disables mirrorBox. Clicking it again sets the value back to 0 and re-enables mirrorBox. A settings test should check that MirrorTree defaults to 0.